The calendar-management window's code mixes naming styles. Helpers, data fields and globals use PascalCase, click handlers use a `btnX_Click` pattern, and all of it sits next to Qt's own lowerCamelCase calls such as `show()` and `setGeometry()`. The window also reaches into the shell layer for its navigation helpers, and its includes are in no particular order. The code should follow one lowerCamelCase convention throughout. Navigation should come from the platform layer, and includes should be sorted. Behaviour must not change: every button, message, permission check and close path works exactly as it does now.

Right now this window is written in two dialects. The free helpers it calls (`Twips`, `MakeButton`, `Named`, `CurrentCalendar`, `ShowWarning`, `CheckPermission`, `OpenWindow`) are PascalCase, and so are the calendar data fields (`Header.DisplayName`, `Texts.ExportMessage`) and the `ManagingCalendar` global. The slots carry a `btnLock_Click` shape. Next to Qt calls like `show()`, `close()` and `setEnabled()`, the reader has to work out which style a name belongs to before knowing whether it is ours or Qt's. The local helpers in the anonymous namespace (`DisplayName`, `Quoted`, `ReferenceLost`, `FailureText`, `MakeText`) follow the same inconsistent pattern.

The helpers and data structures are shared across the project: the home window, the print step and the tests all use `Twips`, `ArialFont`, the calendar definition fields and the dialog hooks. A piecemeal rename would leave the build broken or the style even more mixed, so I am converting the whole vocabulary at once. The slots get intention-revealing names (`lockClicked`, `renameClicked`, `createCompositeClicked`, `cancelClicked`) instead of widget-plus-suffix names. The connects use member-function pointers, so any slot I miss fails at compile time rather than silently disconnecting.

One rename needs more than lowercasing. `Open(const QString&)` would become `open`. Since this window overrides `reject()`, it is probably a `QDialog`, and a lowercase `open` taking a name would hide `QDialog::open()`. I am calling it `openCalendar` to avoid that, and `OpenChosenCalendar` becomes `openChosenCalendar`, still forwarding `chosenCalendarName`. I am leaving several things alone on purpose:
- the widget member names and their `setObjectName` strings (`lblWhich`, `btnLock`, `frmCalOpt`, …), because tests or styling may find widgets by object name;
- the file-level constants (`LockCaption`, `WhichPrefix`, `CRLF`) and the `True`/`False` flag values, which are constants rather than functions or fields;
- not `CalendarNameDialog::CancelMarker`, though, which becomes `cancelMarker` to match its dialog.

The navigation helpers are currently included from the shell directory, yet this window lives under the store UI. A store component depending on the shell layer is backwards, so the include now comes from the platform layer. Every other user of the shell header has to follow, and the home window and print step visibly do. While touching the include blocks I am sorting them alphabetically so future moves are easy to spot. The remaining users of the old header still need a look before the old location can go.

Edge cases are about keeping behaviour identical:
- `closeEvent` still clears the managing flag and, unless `closingByProgram` is set, opens the activity window, so the close box still returns home.
- `reject()` still routes through the cancel handler.
- `askNewName` still treats the cancel marker, the unchanged name and an empty trimmed name as "no new name".
- After a delete, the window still falls back to `prepareWithoutCalendar` and warns when no folder calendar can be reopened.

`askNewName` changes only in its names and formatting.

The tests must be renamed alongside: the fixture helpers (`makeDefinition`, `writeFolder`, `home.resources()`, `folder`, `which`), the dialog stub's `saveFileName` override and the test-side button helper. A stale override name would compile as a new function rather than an override only if `override` were missing, and it is present, so a missed rename will not compile. The tests should pin down that each button still drives its operation: rename, copy and delete update the label text, the permission-disabled captions still appear, composite save still asks with the same title and filter, and both "Done" and the close box reset the managing flag and reopen the activity window.